Each repository area hand-writes its own small struct with static online() and offline() accessors. The copies drift, and the checks that both sides meet the abstract repository concept live in scattered .cpp files. I want one shared way to pick a side, with the conformance checks kept next to the repository's public header.

Right now ControlBoardModelRepository is a final struct whose static online() and offline() return fresh, stateless ControlBoardModelOnlineRepository and ControlBoardModelOfflineRepository values. The same pattern is repeated for control board entries, users, the file system and remotes. The static_asserts that both sides satisfy ControlBoardModelAbstractRepository sit in the online repository's .cpp. That file only needs those includes for the asserts, and a reader of the public header never sees the contract. I'll replace the struct with an alias to the shared RepositoryFacade template over the online and offline types. For offline-only areas, OfflineRepositoryFacade does the same job. I'll move the asserts into this header, which already includes both sides, and add the abstract repository include. The .cpp files then drop the asserts and the extra includes.

Call sites use ControlBoardModelRepository::online() and ::offline(). They keep working only if the facade exposes the same static accessors, so I still need to check that. Putting the static_asserts in a header means every file that includes it re-checks the concept. That is cheap, and it fails early. The entry concept takes extra template arguments (id type and request types), so its asserts differ in shape. A test can simply compile both accessors and confirm each returned type satisfies the concept.